The hexadecimal-digit decoding used for text utilities and the one used for UUID parsing are two separate private copies of the same logic. The text utilities should offer one public helper that both use, so the two cannot drift apart.

Right now the text utilities source keeps a `hexValue` helper near `kAsciiTrimSet` and `hexDigits`, probably file-local. The uuid source has its own identical `hexValue` in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I want a single definition with external linkage, declared in the text utilities header next to `toHex`. The uuid file already includes `TextUtils.h`, so it can drop its private copy. I could make `hexDigits` public instead, but uuid code calls the single-character form, so exporting that one is the smaller step.

I'll move the definition to the end of the source file, after `toLower` and outside any local scope. `hexDigits` sits above it, so it needs to see the declaration through the header, and I should check that the source includes it. I'll also check that no other file defines its own `hexValue` that would now clash at link time. A test should pin down every digit in both cases and the bytes on either side of each range, such as '/', ':', '@', 'G', '`' and 'g', each returning -1.